The hostile JPEG 2000 cases cover huge pictures, tile grids, palettes, layers, precincts and code blocks, but none of them covers a large picture in a colour space other than sRGB. An sYCC picture whose Cb and Cr sit at half width and height, or a grey picture tagged with an embedded ICC profile, goes through colour conversion on its way to the output. The suite should check that such pictures decode at large sizes within the memory OpenJPEG needs for its samples plus the 24-bit output, so that a converted copy of the whole picture is never held.

The hostile cases list builds pictures from a Layout and sends them through helpers. Picture checks a full decode. Decodes states the bytes OpenJPEG and the output may take. Refused expects a named error. Each colour box these helpers write today is an enumerated grey or sRGB one, and every component has the same size. Nothing in the list asks how much memory colour conversion takes. Converting is where a decoder is most likely to allocate an extra full-size buffer, and the work elsewhere now makes red, green and blue a span at a time through RxJ2kConversion and RxJ2kChannels. The budget should say so.

The byte helpers now take a chromaSpacing field on Layout, a colour box given as Enumerated or Embedded, and a GreyProfile. With those I can write two Decodes cases. The first is a 4729 by 4729 sYCC 4:2:0 JP2 (enumerated space 18, three components, chromaSpacing 2). Its budget is OpenJpegBytes for one full-size Y plane, plus two planes at 2365 by 2365 for Cb and Cr, plus Output24 at full size. The second is an 8192 by 8192 single-component picture whose colour box embeds the small linear grey profile. Its budget is one OpenJpegBytes plane and a 24-bit output, because profile conversion also makes RGB. I name both with an "_empty" suffix because no packets are written: the cases test allocation, not pixel values.

I derive the chroma size from the rounding-up rule, (4729+1)/2 = 2365. Using an odd side puts that rounding to the test, and a budget that assumes 2364 would come out too tight. The file's header comment also has to list this new class of input, as one that decodes rather than one that is refused.

Choosing Decodes over Refused matters. These pictures are legitimate and must be read, and any extra full-size RGB or YCC copy would go over the stated byte count. Small-size correctness, meaning grey 128 from empty sYCC packets and extra components kept as frames, belongs to the ordinary JPEG 2000 tests and not to this list.